The headers and sources do not follow one consistent formatting style. Brace placement, access-specifier indentation, trailing-comment spacing and long-line wrapping vary. The code should be reformatted to a single uniform style so files read alike and formatting noise stays out of future changes.

This header for PeResourceLibrary puts opening braces on the same line for the namespace and the class. Its public and private labels sit flush with the class keyword. Trailing comments use two spaces before the slashes, including the closing namespace comment. The other files do the same, and some signatures and expressions run past a comfortable line width. The cause is a lack of agreed style, not a bug. I am applying one uniform style across the project instead of hand-editing each file, so the result stays reproducible. That style puts namespace and class braces on their own line, indents access specifiers by two spaces, leaves one space before trailing comments and wraps long parameter lists.

Nothing semantic may change. Declarations, member order, the Entry fields and the index_ comment text all stay as they are. The struct Entry brace stays attached, which matches what the style does for structs elsewhere. There is nothing behavioural to test, so the existing build and tests passing unchanged is the check.